The printed PDF manual has no contents page, no bookmarks, no title and no page numbers. Readers of a long manual have nothing to navigate by. The PDF should optionally start with a contents page that lists every section in order, indented by depth, using the headings as printed. Bookmarks, a title and page numbers should be added after printing. The contents page must be a project setting that is on by default, so existing projects get it without their settings files changing.

Today BuildManualHtml writes a page head with the @page margins and then the topic sections in tree order. Each section's heading text is computed inside AppendTopicSection, and nothing about the headings is kept once the HTML is joined. That leaves two gaps. There is no contents page, and nothing after printing knows which sections exist, in what order, at what depth or under what printed heading. I'll add options (contents page on or off) and an optional output vector of entries to BuildManualHtml. The entries are filled inside the ParallelFor, one slot per index, so order holds without locking. The heading is computed once and passed to a private AppendSection. AppendTopicSection stays the public wrapper with its existing behaviour, so its callers are unaffected.

When the contents page is off, I still have to emit links to every section, inside a hidden nav. My understanding is that the printer writes link destinations only for targets that something links to, and the finisher needs those destinations for bookmarks. The print CSS for the contents also goes into the head. Tests should pin down the contents page: links in order, class level capped at 6 for the deep chain, headings HTML-encoded as printed. With the page off, they should check the hidden anchor list, that the contents nav is absent, sections identical to the default build, and entries matching order, depth and heading. The project settings, the dialog checkbox and the export timings also need updating.